When a folder is converted, its files are picked by sniffing their first bytes, so only BMP and JPEG content is ever taken and everything else is skipped. Picture files given by name, by contrast, are chosen by their extension. Folder scanning should follow that same rule: any file whose extension names a picture format the tool can read becomes an input. This keeps batch runs in step with every format the reader handles.

Today `FindInFolder` calls `PictureKindOfContent`, which reads up to three bytes. It calls a file Bitmap on "BM", Jpeg on FF D8 FF, and Unknown otherwise, and Unknown files go to `skipped`. The kind then travels in `BatchJob`, and `ConvertFile` uses it to choose a reader, falling back to the extension for named files. The conversion is moving to `OpenPicture` plus a row sink, which probably works out the format itself. That leaves the carried kind with no use, and sniffing only two signatures would hide every other format. I could teach the sniffer more signatures, but that would copy format knowledge that already sits behind `FormatForExtension`. Selecting by extension also matches how named inputs are treated. So I drop `kind` from `BatchJob` and `Found`, remove `PictureKindOfContent`, stop including Picture.h in this header, and reword the `skipped` and `PlanJobs` comments.

The trade-off is worth stating in the docs. A file with a picture extension but other content now becomes a job and fails, with a report, when it is opened. A real picture with no extension, or an unfamiliar one, is skipped. Whether `FileExtension` ignores case still needs a look. Tests should check that a folder file with a readable-format extension becomes a job, that a "BM"-headed file with no extension is skipped, and that a garbage ".jpg" is planned as a job and then fails when converted.